Entries can carry a one-time code (TOTP) setting, in a field or on a line of the notes, and imports from other password managers bring these along. The main window only shows and copies the stored setting text, so anyone using two-factor login still has to work out the current six-digit code somewhere else. The detail view should show each entry's current code where the setting sits and keep it up to date every second. Copying that field should give the code, and a keyboard shortcut (Ctrl+T) should copy it directly. If the entry has no code, the user should be told how to set one up.

Today copyField copies the value exactly as stored: field 5 gives the notes with CRLF line breaks, and fields 1 to 4 give shownValues->fields. A field that holds a one-time code setting therefore copies the raw setting, and Text1 to Text4 and the notes display it the same way. Ctrl+Shift+C and Ctrl+B copy the password and the user name through copyField. Nothing produces the current code.

I plan a ShownCodes member, shownCodes, that records which of the four fields and which notes line hold a setting. copyField checks it first for fields 1 to 4 and copies otp::code at platform().now() in seconds. The notes still copy as stored. copyOneTimeCode takes shownCodes.first(). If there is none, it shows an information box that names the entry from Label3 and points to "One-time code..." in the entry editor. A new QShortcut on Picture5 for Shortcut::CopyOneTimeCode triggers it, next to the other copy shortcuts.

For the live display I want showCodes to write the codes into the boxes and then reschedule itself with platform().after. I use that call rather than a QTimer member so the timing stays behind the platform layer that tests already drive. The delay is 1000 minus the current millisecond, so each refresh lands at the start of a new second. A simple repeat could run more than once if showCodes is called again while one is pending, for example when the user picks another entry. So every call bumps codeRound_, and a pending callback only runs if its round is still the latest. A QPointer guards against the window being gone. When no codes are shown, the bump alone stops the old refresh chain, so calling showCodes for an entry without codes ends the refreshing.

In the notes, rewriting the whole text would reset the scroll position. Instead I replace only the block at shownCodes.notes->line with "One-time code: " followed by the code. I skip it if the block is not valid. I turn undo off on the document, probably so these rewrites don't pile up as undo steps. Each box holding a code gets setCursorPosition(0) so the start of the text stays in view.

Other parts need updating too. The header needs shownCodes, showCodes, copyOneTimeCode and codeRound_. The Shortcut enum needs CopyOneTimeCode with its keys. Wherever the entry's values are shown, shownCodes has to be filled and showCodes called, and the hidden-values and lock paths still need a look so they end the refreshing. The entry editor gains its button. The import maps the otpauth, totp and login_totp columns to a one-time code role.

Tests should check that copying a code field gives the code for a fixed clock and not the setting text. Ctrl+T should copy the first code, and with no setting it should show the message. After the clock advances, the scheduled callback should update the box and the notes line, leave the other notes lines unchanged, and not add an undo step. A callback from an older round, or one that runs after the window is destroyed, should do nothing.